Two tests in the TransferSessionTest fixture build the same setup line by line. AValueTooLongIsRefusedUnderTheHostsAnsiWarningsOff and TheRowsCountedAreTheRowsTheServerKept each script a dbo source table with an int key "id" and a nullable nvarchar "name", keep an empty target table whose name column has a different type, and wait for the tables to stand. Only the table name, the target column type and the rows differ. The duplicated setup hides what each test actually varies and makes the next test of this kind likely to copy it again. Each test should state only what sets it apart.

Each of the two tests calls script_source with a table holding {"id", "int"} and {"name", "nvarchar", 80, 0, 0, true}, keyed on "id" and carrying its own rows. It then calls keep with kept_table giving the same name, an int "id" and a nullable "name" of some type, with no rows, and finishes with tables_stand(). The first test uses "short" with nvarchar(5) and three rows, one of which is too long. The second uses "fewer" with nvarchar(40). The setup is the same apart from those three values, and it sits in front of what the test is really checking: the host options in one, the row count the server reports in the other.

I'll add a protected helper to TransferSessionTest, next to the existing static items() builder. It takes the name, the target type and the rows, and performs those three steps. It has to be a member function, not static, because script_source, keep and tables_stand belong to the fixture. A broader builder that covers items()' identity tables too would gain nothing. Those tables differ in shape, and this helper only has to cover the plain id/name pair. The same tidy-up of repeated identity-table declarations is happening in the userdata session tests, so the two fixtures stay alike in style.

Order matters. The source is scripted before the target is kept, and tables_stand() runs last, before any host() call or on_pattern registration. The helper has to keep that order so the options snapshot in the first test and the INSERT pattern in the second still see the same state. The source column stays nvarchar 80 and nullable in both tests. Only the target's type is a parameter, which matches how the two tests differ now.

This changes no behaviour, so no new test is needed. The check is that both tests still pass unchanged. The first still refuses and names the too-long value and restores the host's options. The second still reports the server's count of 2 rather than the rows sent.